The board only redraws the game clock on its regular refresh tick. Two moments therefore show up late: when the clock enters its last tenths, and when it reaches zero. At zero the run-out check, and with it the horn, waits for that tick too. The game clock should update exactly at those points, whoever starts or stops it, because the horn and the final tenths matter most to the hall. A second problem is separate. When the window manager adds its frame after the board is mapped, the team names keep a font sized for the wrong outer size until the board is next resized.

Right now `RefreshTime` reads both clocks through `m_clockReadouts`, shows them and passes the values to `m_game->checkRunOut`. It runs on the regular refresh, which is probably `tmrClock1`. `gameChanged` repaints the game clock on `GameField::GameClock` but does nothing on `ClockRunning`. So a boundary such as the switch to tenths or the end of the period is only noticed at the next regular tick. Running the regular timer faster would cover this, but it would redraw everything far more often just to catch a couple of instants. A better approach is a small timer bound to `m_game->clocks().game()` that fires once at the next boundary and calls `RefreshTime`.

That timer has to be re-armed every time the next boundary could move. That happens when the game clock value changes (`GameClock`), when the clock is started or stopped by any path (`ClockRunning`), and after each `RefreshTime`, because once a boundary has passed the next one lies further on. I create the timer after `m_game` exists, parent it to the board, and add a const accessor so tests can inspect it. The header needs a forward declaration and a member.

The team names are a separate issue. `UpdateLabels` sizes them from the outer size, but it only runs from `resizeEvent`, and a window manager that adds its frame after mapping sends a move without a resize. I plan to record `frameGeometry().size()` inside `UpdateLabels` and override `moveEvent` so it calls `UpdateLabels` again only when that size has changed. Ordinary drags of the window keep the same frame size, so they will not re-lay the labels every time.

Tests should confirm that the board refreshes when the game clock reaches zero without waiting for the regular tick. They should also confirm that a move with a changed frame size resizes the team names, while a plain move does not. The buzzer timing benchmark cannot keep using `QTest::qWaitFor`, because it sleeps in 10 ms steps and the board's timers cannot fire while it sleeps. It needs a real event loop that quits when the buzzer starts playing, or after a timeout.